When a parameter file is cut short in the middle of its last character, we read it as if that character were simply not there. A UTF-8 file ending in "TempSet=70" plus two bytes of a three-byte character is taken as TempSet=70. The same happens when a UTF-16 file has an odd number of bytes. A truncated file should never look whole. Any bytes that cannot form a character, including an incomplete one at the end, must show up as a replacement character, so that the damaged value is noticed instead of quietly accepted.

Today decodeFile picks an encoding from the byte-order mark. It hands UTF-8 and UTF-16 to a default-constructed QStringDecoder, and falls back to FromWin1252 when there is no mark. A default QStringDecoder is stateful. It keeps an incomplete trailing sequence in its state, expecting more input that never arrives, so those bytes vanish from the result. That is the cause: "70" followed by half a "€" decodes to exactly "70". The same thing happens with a dangling final byte in UTF-16.

The ini reader's DecodeText is being fixed by passing QStringDecoder::Flag::Stateless, and I could do the same here. I would rather make the rule explicit in this function, though. UTF-8 goes through QString::fromUtf8 on the bytes after the mark, which emits a replacement character for an incomplete final sequence. UTF-16 becomes a short loop over byte pairs in the order the mark names, plus a QChar::ReplacementCharacter when the byte count is odd. Nothing can then be swallowed by decoder state, and the code states its own promise.

For the unmarked case I want the mapping spelled out next to the decoder too. A small table covers the bytes 0x80 to 0x9F that Windows-1252 defines. The five bytes it leaves undefined, and every byte outside that range, become the character with the same number. That way each byte yields exactly one character and nothing is dropped. Whether FromWin1252 handles those five undefined bytes the same way still needs a look before I rely on the two agreeing. Once nothing here uses QStringDecoder, the include can go. The message helpers this file relies on probably now live in ParameterMessages.h, so that header gets included alongside ParameterFile.h, as in the other users.

The tests should pin down the visible outcome rather than the decoder. A UTF-8 file with a mark whose last character is cut short must not yield the value before the cut as if it were complete. The same holds for UTF-16 LE and BE files with an odd trailing byte. The existing round-trip cases for UTF-8, UTF-16 LE and BE with a mark must keep passing. A Windows-1252 file containing bytes from the 0x80 to 0x9F range, including one of the undefined ones, should decode to the expected characters.